There is no measurement of the first block after a transport start. When the transport rolls from 0 and a chord is struck on its first frame, that start block plays on an engine the worker prepared while the transport stood still. Nobody knows whether this block costs much more than an ordinary rolling block. A start that spikes well above a normal block risks dropouts at small buffer sizes. I want a benchmark at 64 frames and 48 kHz, using the show's bank, that reports how the start block compares with rolling blocks, both in absolute time and as a ratio. The target is at most 2.

The benchmark file already has cost benchmarks such as patchSetCost. They run the bundle through the test host's Plugin with manual timing and report derived counters. None of them looks at the transport start. The test host now records how long each lilv_instance_run call took and exposes it as lastRun(). A shared positionMessage helper builds a time:Position atom, and the DAW test's Timeline now uses that helper too. With those two pieces I can time exactly the run call for a start block and skip the host's notify reading and output copying. I also turn keepNotified off so the host reads no notify messages after each block.

The plan for the loop is simple. Each start sends run with the three-note chord at frame 0 and a position atom at song frame 0 with speed 1.0, then records lastRun. Twenty rolling blocks follow, each recorded. Then a stop block sends a position at kBlock times kRollingBlocks with speed 0. Four standing blocks come after it so the worker has a chance to prepare the next start's engine while the transport stands. I repeat this 200 times per iteration. The iteration time I hand to Google Benchmark is the sum of the start runs, so the main figure tracks start cost alone.

The subtle part is what to compare the start block against. The control step is 139 frames at 48 kHz. A 64-frame block only computes a new step every second or third time; the other blocks hand out the values one computed. The start block always computes a step. Comparing it to the plain rolling median would therefore flatter the rolling side. So I split the rolling times: blocks above the rolling median are probably the ones that compute a step, and I take the median of those. I report the start median over that figure as startVsRollingStep, which is the number the target of 2 applies to. I also report the start median over the mean of all rolling blocks as startVsRollingMean. The raw microsecond values go out as startUs, rollingStepUs and rollingMeanUs. I use medians rather than means for the start and step figures so scheduler noise doesn't decide the ratio. The median helper takes its vector by value and uses nth_element, so the stored samples stay intact.

Some edge cases. If the bundle is missing, the benchmark skips with an error, the same way the other benchmarks do. The output buffer is reserved up front for one start, the rolling blocks, the stop and the standing blocks, and cleared at each start, so buffer growth never lands inside a timed block. The counters are computed from the last iteration's samples, since both vectors are cleared at the top of each one. I need numeric for accumulate.

Related work elsewhere still needs to be done or checked. The DAW test asserts that a start at 0 after a stop renders bit for bit like the offline render, whether the old tails are still ringing or long gone. Together with the host's count of engine-sized clears, it should pin down that run neither allocates nor starts an engine in place.

This benchmark does not assert the target itself. It only makes the ratio visible, so a regression in the start path shows up as startVsRollingStep climbing above 2.